On Windows, the serial-port description lookup lists only those Ports-class devices (COM and LPT) whose driver sets a friendly name. Some drivers set no friendly name, and their ports show up with no description at all, even though Windows holds a usable device description for them. When the friendly name is missing or empty, the port should still get a description, taken from the device description. That way every present port the system knows about can be told apart by more than its bare name.

Right now serialPortDescriptions walks every present device of GUID_DEVCLASS_PORTS. For each one it opens the device key and reads "PortName" as a REG_SZ. Then it asks SetupDiGetDeviceRegistryPropertyW for SPDRP_FRIENDLYNAME into a 512-wchar buffer. If that call fails or returns an empty string, the loop does `continue`, so the port is dropped from the map. The cause is plain: the friendly name is the only source, and it is optional for drivers. SPDRP_DEVICEDESC is the obvious next choice. Every installed device normally has one, and it is what Device Manager falls back to showing.

I keep one buffer and wrap the property read in a small lambda. The lambda clears the first character, makes the call, and reports success only when the call succeeds and the text is non-empty. I try the friendly name first and the device description second. The port is skipped only when both fail. Clearing text[0] before each attempt matters. Without it, a friendly-name read that fails after writing part of the buffer, or that succeeds with an empty string, could let stale content be treated as the description. The reserved trailing wchar (size minus sizeof(wchar_t)) keeps the buffer zero-terminated in both reads, just as it does now. I could write two separate buffers or repeat the call inline, but the lambda keeps the fallback order in one readable condition.

Edge cases: a property stored as REG_MULTI_SZ would still read as its first string, which is fine. A description longer than the buffer makes the call fail, so it falls through to the next source or skips the port. That matches how an over-long friendly name is handled today. While I am in the file, I rewrap the GUID initializer and the RegQueryValueExW call to the line width the rest of the code seems to use. The header comment should say the device description is the fallback.

A test can hardly fake SetupAPI devices. At most it can check that every entry returned on a real machine has a non-empty description keyed by a non-empty port name. The fallback path itself probably needs a manual check against a driver that sets no friendly name. Callers that merge these descriptions with the port list may want a look, in case they assumed a description always carries the "(COMn)" suffix that friendly names usually include.